The reply panel needs to work from the reading pane. Today nothing tells it which message a reply answers: the message picked in the conversation (a full member or a quoted part), the newest member, or the opened mail. It also lacks the addresses and text to build recipients and ground generation. The pane cannot hand over to the reply panel and get back cleanly. After the panel closes, the chosen message and the earlier draft linger, and a sent reply does not refresh the inbox. Answering the right person in a thread matters, and so does a clean state afterwards.

The pane already tracks what the user picked: `chooseReplyTarget` stores an id in `m_replyTargetId`. That id is either a conversation member's id or a `part-N` key into `m_parts`. Alongside it sit `m_conversation`, `m_memberTexts`, `m_bodyText` and the opened `m_email`. The reply panel should not dig through these itself, so I'll resolve them into one value. It holds the id that generation requests go to, the target's sender and content, a `draft::ReplyMessage` for recipient rules, and the own and opened-sender addresses.

The resolution order is subtle. It starts from the opened mail. A `part-` target takes its sender and text from the part map. It swaps the reply message to the part's address only when that address is non-empty, with no to/cc, since a quoted part has none. An out-of-range index falls back silently. A member id retargets `emailId` to that member. It uses its extracted text when `m_memberTexts` has an entry at that index, and the snippet otherwise. An id equal to the opened mail but absent from the conversation uses `m_bodyText` cut to `MatchTextLimit`. An unknown id keeps the opened mail with an empty sender. With no choice and more than one member, the message comes from `m_conversation.first()`, which the header describes as the newest member. That ordering deserves a quick check.

Entering reply is just a mode switch, guarded on having a mail. Leaving reply clears the target and the pending draft. It emits `bodyChanged` and `replyMaterialChanged` so the highlight and material views update. It returns to reading only if still in reply mode, and it reloads the inbox only on a sent reply with an inbox present. The panel also needs read access to the quick actions, matches and pending draft. Draft history gains save/restore, and the frame controller gains a flag that lets the panel use Ctrl+R for regenerating. Tests should cover each target kind and the fallbacks, including a bad part index, plus finishReply's reload-only-when-sent rule.